The GTK window tests for kestrin wait in fixed ways. They sleep a set time before screenshots (1.5 s for the pages, 0.7 s for the context menu), use short hand-written polling loops, and one test has its own private wait helper. On a slow or busy X server the screenshot can be taken before the pages or the menu are drawn, and the test fails for no real reason. On a fast one the sleeps only waste time. Each test should wait until what it checks has actually appeared, within a generous limit, and then check it.

This test file waits in three different ways. The progress-then-working test has a deadline loop of 90 s with 50 ms sleeps. It then sleeps 1500 ms "to let the pages be drawn" before it takes working.png. After the right-click on the tree row it sleeps 700 ms before menu.png. It polls the action log with a 100 × 50 ms loop for the "재생성" message. The clipboard test defines its own waitFor lambda that tries 600 times at 50 ms. The fixed sleeps are the real problem. The screenshot is taken once, and the pixel-share checks fail if drawing is slower than the guess.

The editing test support header already has WaitFor and WaitForScreen. WaitForScreen takes screenshots until a predicate holds or time runs out, and keeps the last one. I want that here too, but copying it into this file would make a second copy. So I move both into a shared WaitUntil.h. WaitFor is renamed WaitUntil, with an optional polling interval so callers that polled at 50 ms can keep doing so. The editing header drops its copies and includes the new header. Its callers switch to WaitUntil. The tessaly and upload-dialog tests can use the same helpers for their own fixed sleeps.

For the working layout I first wait until FindKestrinWindow reports width 1384, so the geometry used for pixel coordinates is the settled one and not an intermediate size. Then WaitForScreen takes working.png until three conditions hold: white over 0.6 of the view area at (422, 54), some view-background grey, and dark label pixels in the tree at (4, 39). The first two already stand as expectations below. The third keeps the shot from being taken before the tree is filled. Because WaitForScreen returns the last shot even on timeout, the existing EXPECTs still run and still report the actual shares. I only assert the shot is valid first. The geometry EXPECTs stay as they were.

The menu check becomes a lambda that counts changed pixels in the 80 × 60 box at the pointer against the drawn shot. WaitForScreen polls with it up to 20 s, and the same count is then checked against 200. The log wait goes from 5 s of polling to a 20 s WaitUntil with the same message and failure output. The clipboard wait keeps its 30 s and 50 ms through the shared helper. The first progress loop keeps its body, including the progress screenshot taken when the width is 240. It now returns working.has_value() from inside WaitUntil, with the same 90 s and 50 ms.

There are some edge cases. If the window never reaches 1384, the first wait gives up after 30 s and ASSERT_TRUE(working) still guards the dereference. The later width EXPECT then reports the wrong size. WaitForScreen may return an invalid shot if the last capture failed, so I assert validity before using it. The menu comparison still uses the drawn working shot as its baseline, which is right because the menu is opened after it. The polling interval default in the shared helper is probably 100 ms, as the old WaitFor used. It should be checked against the callers that pass none.

What the tests should pin down is unchanged: the progress layout is seen, the working geometry and its drawn page, tree labels, the menu at the pointer, the command's log line, and the clipboard ownership. The only difference is that each is checked once it has had time to appear, not after a guessed delay. The deadlines are long enough that a slow machine passes, and a broken build still fails with the same messages.